Every time a sample is loaded, its identifier is re-encoded for each child-table query (media, descriptors, photos, personnel, access rights). Loading many samples adds up this repeated conversion and copying. The key should be prepared once per load and reused, with identical results.

Right now `readMedia`, `readDescription` and `readAccessRights` each hand `m_USID` straight to `selectByKey` or `readByKey`. That is one query per media table, three in the description and two in the access rights. Each call probably turns the QString into a `db::Value`, which means a fresh UTF-8 encoding and a copy every time. I want the caller to encode the identifier once, inside its read transaction, and pass that prepared key down. The key can then be bound as text without another copy. I'm making it a parameter rather than caching encoded bytes in a member, because a member cache could go stale if `m_USID` changes.

In this header I only need a forward declaration of the key type in `store` and the new signatures. Binding without a copy means the bytes must outlive the statement's use. They do, because the key lives in the caller's scope for the whole read, and `readMedia` steps its statement inside its own body. `loadMedia`, `LoadDescription` and `LoadAccessRights` each build the key from `m_USID`. Any combined loader probably should build one key and share it. Tests should check that rows are still found for non-ASCII and empty identifiers, and that loaded records match what loading returned before.